The shell's dialogs and clickable controls repeat the same boilerplate. The link label and the picture button each handle a left click and set a hand cursor in their own copies of the same code. The start-up, preferences and print dialogs each set their name, caption, title-bar style, design font and fixed size by hand. Each dialog file also keeps its own control-placement helper: some place in twips, the start-up dialog in pixels. The start-up dialog's size is given in pixels while the others use twips. I want this shared once, with every dialog sized consistently in twips, without changing behaviour.

Today LinkLabel and HoverPicture both derive straight from QLabel. Each declares its own Clicked signal, sets Qt::PointingHandCursor in its constructor, and overrides mouseReleaseEvent with the same test: left button, and the release point inside rect(). I'll lift that into a common QLabel subclass with the cursor, the signal and the release handler. The two controls then keep only their hover and paint behaviour. LinkLabel currently passes its text to the QLabel constructor. The new base only takes a parent, so LinkLabel has to call setText itself before SetColor. Nothing else about its colour handling needs to move.

The three dialogs, frmStartup, frmOptions and frmPrint, each open their constructor with the same five steps: object name, window title, the Dialog/Customize/Title/CloseButton flags, SetDesignFont, and setFixedSize. One free function taking the dialog, name, caption and size in twips replaces those steps. frmOptions already passes Twips(6360) and Twips(6480), so it maps directly. frmStartup uses setFixedSize(560, 420) in raw pixels. To go through the shared function I give it 8400 by 6300 twips, which is probably the same 560 by 420 if Twips works at fifteen per pixel. I need to check that conversion, or the welcome window will change size.

The Place template is copied into several files. The copies in the options and print dialogs convert with Twips, but the start-up one places in pixels. One shared template can't do both, so I'll put a pixel version and a twips version that delegates to it in the header. The start-up dialog's calls, for the watermark, labels, page buttons and separator, switch to the pixel name so their geometry stays the same. The other files drop their local copies and include the header instead. AddLabel can reuse the twips version too. The header then needs twips.h and a forward declaration of QDialog. The source file includes QDialog and form_font.h, and it no longer needs its own twips include.

A test should pin down three things. Both controls still emit Clicked only for a left release inside their bounds, not outside or for other buttons, and they still show the hand cursor. Each dialog keeps its object name, caption, flags and fixed size. The start-up dialog's pixel size and child geometries must not move.